Post-processing reads the offsets back from PEROF.SON on disk after the run has just written that file. The blade surfaces and the panel data file therefore depend on a round-trip through the file system. The offsets should be handed over directly in memory. Tests and the fuzzer should then be able to drive post-processing without staging the file first.

Right now `calculate_propeller` calls `write_offsets_file` and then `run_post_processing(model, result)`. Post-processing builds a `PostProcessing` holder, and `write_section_report` fills `post->file` and `post->hub` by reading PEROF.SON back from the working directory. That is why this fuzz harness first writes its input with `fuzz::write_file(offsets_file_name, ...)`. The panel-data and section-report tests do the same with `write_file("PEROF.SON", ...)`. The coupling is hidden, and the step only works if the file happens to be there.

I'll have `write_offsets_file` return the text it writes and pass that string into `run_post_processing`. The text gets parsed by the stream overload of `read_offsets_file`. The path-based overload goes away, along with its "no PEROF.SON" test. I'm not re-reading the file under a different name because the in-memory text is exactly what was written. In the harness, I copy the input into a `std::string` once and give the same text to both models, which needs `<string>`. Tests should check that malformed text still surfaces as `InputError` and that PEROF2.SON and PERVDAT are produced without PEROF.SON existing.